The end-to-end test file for vavarizo-render mixes three jobs: checking rendered pictures and sequences, checking the music export of a frame span, and checking that bad command lines exit with status 2 and print the usage line. The argument-error cases are really command-line behaviour, and there is already a table of command-line checks for the tool (help, a repeated option, oversized music). I want those checks to live there, so this file covers only pictures and sequences. Every bad-argument case must keep its coverage, and none of them may leave files behind.

Right now this file ends with two tests besides the picture ones. `SequenceWithMusic` renders a 1000–1500 ms span at 10 fps with `--audio`. It expects status 1 while the assets folder has no module. It then runs `MUSIC_TOOL` into the scratch folder and checks for five frames and a WAV of `44u + 500 * 441 / 10 * 4` bytes. `BadArgumentsExitWithUsage` loops over eleven argument vectors. For each it expects status 2, the text "usage: vavarizo-render --at MS --out FILE.png" on stderr, and neither `x.png` nor `d` left in the folder. The header comment also still lists "argument errors" as a topic here.

The argument cases fit the shell-row table better. That table already runs `$R` with a status, an expected stderr fragment and a post-condition command, which is exactly the shape of these checks. I could keep a gtest version and only trim it, but then the usage contract would be spread over two harnesses. So I am folding all eleven cases into one row. A shell loop `eval`s each case, requires `$? = 2` and greps the usage line, and runs `exit 1` on the first miss. If all pass it runs `exit 2`, so the row's expected status of 2 only holds when every case passed. The post-condition removes the stderr capture file `e` and asserts that `x.png`, `d` and `a.wav` are all absent. Checking `a.wav` is stricter than before, which is fine, because a refused `--audio` should not create the WAV. The empty `--at` case needs care: it has to be double-quoted with inner single quotes so that `eval` passes a real empty argument, not no argument at all. The very first case is an empty string, meaning no arguments.

The music test needs a home as well. Its checks depend on `MUSIC_TOOL`, and they test the module pipeline rather than picture output. I still need to confirm where that coverage goes. The frame count, the exact WAV size and the "no module" status 1 should all survive somewhere. If nothing else in this test target uses the `MUSIC_TOOL` define after this, the build wiring for it probably goes too.

Afterwards the header comment drops "argument errors". In the XM writer test, the scratch-folder helper switches to the shared `testutil::ScratchDir`, so there is one helper rather than a local copy.